Tooltips that have faded out, or were never shown, still appear on screen. One example is a pot tooltip before any pot has been pointed at. Another is the trainer's bubble left over from an earlier visit to the map. Hidden tooltips should draw fully transparent, both the background and the text, so that stale bubbles stop cluttering the screen.

In SUIToolTip::CreateFades the background sprite's material is set up for alpha blending: m_AlphaBlend is on, the source factor is source alpha and the destination factor is inverse source alpha. The fade transitions for the sprite and the font drive the vertex alpha. Nothing tells the material to combine that vertex alpha with the texture's alpha, though. The drawn alpha probably comes from the texture alone, so a tip in STS_HIDDEN keeps its background and text opaque. The fix is to set the alpha op to modulate, value 4 in this engine. That goes on the sprite material and also on the font's m_Material. GetFont() might return null, so the font needs a guard. I add a named constant with a comment explaining why modulation matters. I also include STextureFont.h, since the code now touches the font's material directly.

The trainer's teacher sprite fades the same way, so it needs the same setting where RGLevelTrainer creates it. Tests should check two things for a hidden tip and for the leftover teacher. The top byte of the background's m_ColorLU should be zero, and m_AlphaOp should be 4. The font's first m_Color byte should also be zero. A trainer test can pin the teacher's alpha op at 4.